Several recently touched source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on the new DICOM setting keys and value-type entries are misaligned. The code should be formatted cleanly so the format check passes, with no change in behaviour.

In the settings validation code, two statements are longer than the formatter probably allows. One is the single-line return in isHostName that combines the empty check, the 253-character bound and the two regex matches. The other is the refuse call for ValueType::AeTitle, which carries a long explanation string. In the other files, the trailing comments after the DICOM send keys and in the ValueType enum no longer line up with their neighbours, probably because members of different lengths were added. None of this affects what the code does.

I plan to let the formatter decide the breaks rather than restructure anything by hand. I could shorten the AeTitle message to fit, but that text is what users see when a value is refused, so it must stay word for word. Likewise, isHostName keeps the same conditions in the same order and only wraps onto a second line. No new test is needed. Existing validation tests should still pass unchanged, and the format check should come out clean.